A program running on the platform layer has no way to pause. Its clock keeps running, so when it resumes after a pause, every reading jumps forward by the time it sat idle. This happens with both the virtual, frame-driven clock and the real one. Sound keeps playing, and Escape always closes the main window, so Escape cannot open a pause screen.

What is wanted is a real pause. While paused, the clock should stand still, and on resume it should carry on as if no time had passed. Sound should go silent and resume from where it stopped. A program should also be able to keep Escape from closing the window.

In its running state the clock comes from `Running()`, which checks three sources in order. A scripted reading comes first. Next is the virtual clock, computed by `VirtualReading` from `virtualStart` and the presented-frame count. Last is `CLOCK_REALTIME`. `ReadClock` returns the held reading instead when one is set. Nothing can stop the running clock, and the paused time is never taken out. Holding looks close, but it only freezes what a reading returns. On release the reading jumps to the live time, which is the jump the task asks to avoid.

I will keep a `paused` flag, the point where the pause began, and a running total of time stood still. I will record each of these in frames and in milliseconds, because the virtual clock counts frames and the real clock counts wall time. While paused, `Running()` uses the pause point in place of the live value. In both states it subtracts the total stood. The real path turns milliseconds back into seconds and a remainder. I do not want to stop the presented-frame counter itself, because it probably drives other things, such as the device's own frame accounting. The offset stays inside the clock. I will record both units on every pause, whatever the mode, which keeps `PauseClock` simple. A repeated call with the same value returns early, so pausing twice cannot reset the pause point.

`UseVirtualClock` and `UseRealClock` must clear the paused flag and both stood totals. Otherwise an offset from one mode would carry into the next. The order of precedence stays the same: a scripted reading still wins, and a held reading still sits above the running one. The header needs the declaration and a comment to that effect. Alongside this work, the mixer gets a paused flag that stops buffers from mixing, and the input hub gets a switch that keeps Escape from closing the window.

A test should use the virtual clock. Present some frames, pause, present more, and check that the reading has not moved. Then resume, present more, and check that the reading reflects only the frames presented while unpaused. It should also check that a second pause does nothing, that switching clocks clears the offset, and that a scripted reading is returned while paused.